The benchmark reports peak memory for a single mailbox check and for three checks in a row. Retrieval now keeps more of each reply in memory, so I want the repeated-check figure taken over five checks. Slow growth across checks should then stand out clearly against the single-check peak.

Right now the benchmark prints the peak RSS of an empty-mailbox check as a baseline. For 1000 and 5000 messages it prints PeakKiB(dovecot, 1) and PeakKiB(dovecot, 3), the second under the column header "3 checks KiB". Retrieval is changing so that TransferReply holds up to a fixed buffer of the reply in memory before writing it to the spool file. A reply that never outgrows that buffer, such as every header, comes back directly instead of being read back. That is bounded per message. What I want from the benchmark is evidence that nothing builds up across repeated sessions, and three checks is a short run for seeing that. Five makes any per-check creep easier to tell apart from the one-check figure.

This is a small edit. I pass 5 to PeakKiB and change the header text to "5 checks KiB" so the column says what it measures. The new label is twelve characters and still fits the %12s field. The local is still called peak3, which now reads oddly. I'll either rename it or accept the mismatch, since only the printf uses it. The correctness of the in-memory-versus-spooled paths belongs in the unit tests, which should pin replies larger than the buffer, both whole and split into pieces, and not in this benchmark.